"Clear cached data" asks only "Do you want to delete all data?" and never says what would be lost. In a second instance it asks, then silently does nothing. The question should say how many records not yet uploaded would be lost, counted at the moment of asking. A second instance should say why it cannot clear.

Today clearCache just asks the question through Prompts, with No as the default so that Enter cannot empty the cache, and on Yes calls m_cache->clearCache(). The loss is easy to guess: m_pending and m_setAside. But those are only the last counts, so records stored since are missing from them. When m_cache->inUseByAnother() is true, the clear does nothing, yet the user was still asked. So I check inUseByAnother first, say it with an information prompt and return. Otherwise I build a loss line in a new helper, lossOfClearing, and put it under the question.

The helper calls refreshCounts and waits in a local event loop for cacheCounts. It gives up early on activityChanged, which covers work on the file such as a repair, and on a three-second timeout. If the count does not arrive, the line says the number cannot be known just now. Otherwise it adds up pending, set aside and the cache's heldCount, and gives one record, many records, or none. Because the event loop turns while I wait, a second clearCache could come in during the count. A guard flag, m_clearAsked, makes that call return at once. A test should check:
- that the question's text holds the loss;
- that records stored since the last count are included;
- that No stays the default;
- what a second instance says;
- the "cannot be counted" line while a repair is held.